The per-channel reading-resolution accessor on InstrumentModel has an unclear name, GasDesit, next to its setter setGasDesit. Only a comment says what it means. It should carry a name that says "resolution" everywhere it is used, so readers don't have to guess.

InstrumentModel stores each channel's step in channels_[ch].resolution, and the header comment calls it "reading resolution (step)". The public getter and setter are still named GasDesit and setGasDesit, and the meaning of that name is unclear. Every caller passes the value on as a resolution anyway. The validator reports it under ReasonId::Resolution, the JSON export writes it under "resolution", and the library copies it into ChannelGas::resolution. The simulator test checks it against s.gases[g].resolution. I will rename the pair to Resolution and setResolution, following the short style already used by Warning, Alarm, Stel and Twa. A GasResolution prefix would match GasFullScale, but it would be longer without being any clearer.

This is a pure rename, and behaviour stays identical. The out-of-range fallback of 0.0f and the isChannel guard stay as they are. Every call site has to change together: the settings writer's "Gas Inst" defaults line and the gas record text, plus the comparisons, the HeldAfterWrite copy, the checks and the auto-cal rounding. Existing tests only need their calls updated and should still pass unchanged. I still need a project-wide search for any remaining GasDesit references.